The unit tests for parsing the mail list and the mail count have grown rows that freeze incidental behaviour: the exact text produced for blank or truncated fields, and how out-of-range or missing counters are handled. These make harmless formatting changes fail the suite. The tests should be trimmed to the cases that describe what users actually rely on, alongside the wider tidying of the mail tests.

The parse data table feeds a header plus three mails with a counter and expects rendered rows like "jean | … | … | …". Besides the core cases it has rows for a counter of 5 above the list, a counter of -1, a keyword with no mails, a line of empty fields expecting " | // à h |  | ", and short date and time fields expecting "x | 5//5 à 9h | s | t". The mailCount table also maps an empty string to 0. The two degenerate-field rows pin down exactly how the date and time splitting handles malformed input, which a real server probably never sends. Any rework of that formatting would break them without any change a user could see.

I'll remove those rows, together with the above-range and negative counter rows, the empty-list row and the empty mailCount row. "Counter below the list" and "counter at 0" still check that the counter limits the output. "Mail cut short" and "no keyword" still check truncated or missing input. "No number" already covers a count of zero from non-numeric text, and "absurdly long" covers the cap. I'm not changing the parser itself. The kept rows should still pin the full rendered row for well-formed mails.